The season form plans the whole season against the sire list. It has no view of the player's own roster beside the table, and no way to hold the season to that roster. Players who breed from their own stallions, including colts and horses from their breeding file, cannot see those stallions in the plan. Those horses are never given to mares as rows. What's wanted is a roster pane beside the season table, above the rules pane, sharing the main window's roster. The player should be able to choose roster or whole sire list, and that choice should be kept with the season. The plan should be made again whenever the roster or the choice changes. When a mare is given a roster colt or horse, her line should show that mating as its own row.

Today buildKeeping puts a single SeasonRulesPane, capped at 300 wide, straight into the table row. applyTarget then calls planKeptSeason with only the season, the sires, the rules and the marked pairs. The kept season already carries a useRoster flag, set through keepUseRoster, but nothing on the form shows the roster or feeds it to the planner. A mare can therefore only ever be given a stallion from the sire list. With a plan, her line in rebuild counts only shownRows.

I'll put a vertical QSplitter, sidePanes_, in the table row and move the 300 cap onto it, so the rules pane and a roster pane stack within the same width. A RosterPane comes in through attachRoster, taking the main window's RosterStore rather than a copy of its own, so that additions made from the planner appear in this pane too. usesRoster and setUsesRoster expose the choice, and restoreBoxes sets it from season.useRoster. In applyTarget I hand planKeptSeason a callback. It clears each dam's recordFoals and, when the pane gives rules, sets assign.roster and assign.books and places the record stallions. If the roster is off, the cleared record foals stop an earlier roster plan from leaking through.

For display, a mare whose chosen stallion is a record foal gets one extra row from recordRow. Her count adds one for it, and the "no stallion" note must not appear just because shownRows is empty. recordMating turns that row into a ChosenMating, probably so that showing it in the main window works. Tests should pin that the choice survives a save and reopen. They should also check that switching the roster off drops the record rows, and that a mare given only a record horse shows one row and no "no stallion" note.